On a server shared by several tills, opening a large table with kept sums reads every key up front instead of only the first and last rows, as a file does. This costs a full key read on every opening. It exists only because a row another till deletes between the opening and the first look at the middle rows could leave a held place that no catch-up ever names. The goal is the same lazy opening on servers, with deleted rows still reading empty in their place. When the keys cannot be matched to the counted rows, those rows must not be trusted for incremental catch-up or kept for reopening.

Today `loadKeys` takes the cheap `endsWithKeptSums` path only when the store is outside a transaction and not `sharedByTills()`. On a server it falls back to `keysWithKeptSums`, which reads all keys at opening. The comment there states the reason. The filler for the unknown stretch asks `TableVersions` for `rowsWrittenSince` and `rowsAddedSince` before it prepares `keysSql_`. If another till deleted a row and the news of it has not arrived yet, the keys come back short and nothing in the log names the gap. The gap-filling code then pads keys as near the end as it can, and no later catch-up corrects that.

The fix is to make sure the log is current at the moment the keys are read. On a server I call `store->catchUpWithNextRead(true)` before preparing the statement. That probably routes through `ChangeLog::catchUpAhead` with its new `unannounced` argument, so the log read is sent ahead of the keys in the same exchange even when no commit by another till has been announced. A separate round trip before the keys would cost more and would still leave a window between the two reads. Riding in the same exchange closes that window as far as the server's ordering allows.

That affects ordering in the filler. The log answer only lands once the cursor's first `step()` runs the exchange. So I step once first and keep the result as `any`, and only then read `versions()` and compute `written`, `added` and the `low`/`high` filter. Both the plain loop and `asThen` have to start from that first step and not step again at the top. `asThen` therefore takes `any`, and both loops become "while more, then step". Getting this wrong would skip the first key or read a stale log.

Some cases the log still cannot explain. A file has no such log. A till can commit late and add a row inside the stretch, so more keys come back than were counted. In either case `read != count`, and I mark the rows with `keysGuessed()`. The existing behaviour stays: extra keys beyond `count` are not shown, and missing ones are padded. The mark makes `canCatchUp` refuse, so the next catch-up rereads the whole table. It also makes `keepForReopen` decline to keep the rows. `RowStore::ownOffsets` has to copy the flag when it detaches, or a copy would lose it.

Once that holds, the `!store->sharedByTills()` condition in `loadKeys` can go, leaving only the transaction condition. Inside a transaction a rollback can still bring back rows the log would mistake for additions, so that case keeps reading keys at once. The comments in the filler and at `loadKeys` need rewording to match.

Tests should pin down the server case. Open lazily, have another till delete a middle row before it is looked at, then walk the rows. The deleted row should read empty in its place, and the row count should hold until the rows are read again. For a file, the rows should come in order with the gap near the end. A mismatched count should force a whole reread on `CatchUp` and should not be kept for reopen. An opening where the stretch holds no keys at all, with `any` false, also needs a test.